The public file-format functions in the lumora library mix naming styles. Some are snake_case, such as format_scientific, replace_file_whole and parse_free_real. Others are PascalCase, such as FormatHistories, WriteHistoryFile, IsRunnableHistories, LoadResultFile and the spectrum and run-record readers and writers. Bring these reader and writer functions into the snake_case convention so every caller and test uses one consistent style, with no change in behaviour.

Today FormatHistories formats a history count through format_scientific with three significant digits. IsRunnableHistories accepts values above zero and below 2^63. WriteHistoryFile replaces the file whole with the formatted text plus CRLF. Their helpers are already snake_case, but these entry points are not. The same split runs through the spectrum and result functions: WriteSpectrumFile, FormatSpectrumFile, WriteSpectrumRecord, ReadSpectrumRecord, ParseSpectrumRecord, FormatSpectrumRecord, ReadRunRecordFor, and LoadResultFile. For LoadResultFile I also switch the verb to read_result_file, so it matches the other readers.

This is a pure rename. I leave the bodies alone and do not add compatibility aliases, because the callers are inside the project: the Qt dialogue, the fuzzer, the fault-injection tests and the unit tests. I update every one of them. Some names stay PascalCase for now, namely IsWholeNumber, ReadLeadingNumber and the test helpers like ScratchDirectory and ReadText; those still need a separate look. The existing tests should pass unchanged under the new names. They already pin the rounding cases, the single CRLF line and the error naming an unwritable file, so no new tests are needed.